Quick-type keys do nothing today, because the main window never sees a key press before the menus and shortcuts take it. A document's code templates, quick-type list and fold marks also stay stale when its syntax scheme is changed from the toolbar combo. Quick-type keys should insert their text into the active document, and a scheme switch should bring that scheme's companions and folding with it.

Right now the main window installs only the menu-key filter and the file-drop target in CreateInventory. Nothing hands key presses to the main window ahead of menus and shortcuts, so a quick-type key never gets a chance to insert its text. I'll add a shortcut hook that carries a callback into ApplicationEventsShortCut. I construct it after the menu-key filter because, as I understand the hook, the one installed last sees each key first. It probably has to be released early in the destructor, before the documents are deleted, so a late key event cannot reach a half-torn-down window. I reset it right after the exception handler is cleared. A test should check that a quick-type key inserts into the active text document and that Handled keeps the menu from also acting on it.

uiBarComboSyntaxParsersChange sets the parser rules and ParserTag, but it leaves the previous scheme's templates and quick-type list in place, and the fold marks are never recomputed. I'll make it call LoadSchemeCompanions with the chosen file, which loads templates and quick type and then refreshes folding. A test should switch schemes and confirm the new templates are in place and the modified flag is unchanged.